When a serial device stops accepting data, a write to it can hang for ever. This happens when hardware handshake is held off (CTS low) or a USB adapter wedges. On POSIX the write blocks. On Windows the driver's own write time-outs apply, and they may be none at all. The operation then freezes, and cancelling does not help. A write should fail once its bytes' own time on the wire plus a grace period has passed. Callers should be able to tell "the device stopped taking data" apart from an outright write failure.

Today the radio port interface promises that Write returns kPortOk or kPortWriteFailed, with nothing said about how long it may take. The POSIX serial code clears O_NONBLOCK once line settings are applied, so writes block in the kernel. The Windows code sets only the read fields of COMMTIMEOUTS and leaves the write time-outs as the driver has them. In both cases a device that never drains its queue keeps Write from returning, which holds up whatever operation issued it.

The bound I want scales with the data. A long line at a slow speed legitimately takes time, so a fixed timeout would either be too short or pointlessly long. In this header I add a helper, WireTimeMs, that counts ten bits per byte at the line speed and rounds up. It returns 0 for speed 0 rather than dividing by zero. I also add a shared grace constant, kWriteGraceMs, of 1000 ms. Windows maps these onto WriteTotalTimeoutMultiplier (per-byte wire time, at least 1) and WriteTotalTimeoutConstant. POSIX keeps the descriptor non-blocking and waits in poll() against a deadline, then drains with TIOCOUTQ or tcdrain. On POSIX an interrupt can shorten the deadline.

Callers also need to know why a write failed, so I add a virtual WriteStalled() that defaults to false. Ports that don't track it stay correct. Wrappers must forward it: ForwardingPort here, plus the COM port wrapper elsewhere, while the serial port class overrides it with its own state. A missing override would silently report false. The Write doc comment should state the new bound. Tests should pin WireTimeMs rounding: with a nonzero speed, any non-empty write comes out to at least 1 ms, and speed 0 gives 0. They should also check that a forwarding port reports the inner port's stalled state, and that a successful write does not leave a stale true.